The fleet calls on the history store, such as station add, change and remove, collector claims and releases, attempt counts and the fleet status read, are made directly on the store alongside everything else. They should be reached through one fleet-facing part of the store so that fleet concerns sit apart. This file's timing harness must keep compiling and measuring the same steps.

This timing harness times parts of an answer over 1 000 stations. Two of those steps go straight to the store. It calls collect::ReadFleetStatus with the whole THistoryStore, and it calls store->AttemptTotals for the /metrics attempts. The fleet operations are being gathered behind store->Fleet(). ReadFleetStatus will then take that fleet part rather than the whole store, and AttemptTotals will live on it. So these two lambdas have to follow, or the harness no longer builds.

I only reroute the calls. The timed work and the best() labels stay as they are, so the numbers still describe the same steps. The same edit is needed wherever the store's fleet methods are called: the snapshot and source, the report input, the command-line fleet command, the dialog, and the tests. LastError stays on the store itself, and callers still read errors from there. No new test is needed. The existing round tests and the Chromium fleet test should still pass once their calls go through Fleet().